The UI still carries names like Form1, Image1, BitBtn2 and Timer1, which say nothing about what each window or control does. That makes the code and tests hard to read and maintain. Every window and control should get a name that describes its role, with the tests following suit.

This fixture builds three PaneImage objects named "Image1", "Image2" and "Image3" and feeds them, along with a ReportHolder, into MainWindowPanes. The main-window tests now look up panes by their new object names, such as "readingPane". The scaled-screen test reads the panes through namePane, fortunePane and readingPane. So the fixture's object names should agree with the real window's, or failure messages built from objectName() will point at panes that no longer exist under those names. Image1, at 181×301, is the name pane. Image2, at 181×125, is the fortune pane. Image3, at 445×469, is the reading pane, matching how the main window test places them.

I am only renaming the objectName strings. The geometry stays exactly as it is. I also keep the member names image1, image2 and image3 to hold this edit small, since nothing outside the fixture seems to use them; that still needs a look. Other files are moving their includes to MainWindow.h and NameEntryDialog.h, but this fixture pulls in neither window class, so none of that touches it. Any test that still looks up "Image1" by name would now fail its search, so I need to grep for the old strings. Pixel assertions made with these panes should behave the same as before.